Several remote-inquiry cases by telephone lack tests, and some of them probably misbehave. A lock-out earned by wrong code attempts has to end with that call, so the next caller on the same connection can still reach the main menu. Deleting all messages from inside a call that is still being recorded must not destroy that call's own message. A setting changed by phone must not overwrite values that another process stored in the meantime, even while that process holds the file lock. A change that cannot be stored must not bring back a deleted group, must be logged, and must not be announced as accepted.

The access-code table already covers one wrong try before the right code and the fourth star that locks the caller out. It has no case with two wrong tries, so I add "*1*2*3917", which should still open the menu with status 1. The lock-out cases only check the call that earned the lock. What matters to a caller is that the lock ends with that call. I want a fixture for the "Büro" group on 4711 with its own prompts and one connection, plus a helper that places and answers a call. The test then sends "*1*2*3*", expects the connection to clear with DISCONNECT_REQ, and has a second caller key "*3917". That caller must reach status 1 with "Hauptmenü" in the key trace. If the lock-out state lives on the connection and is not reset per call, this test shows it.

Deleting all messages during a recording is riskier. The caller's own message file is open and still being written. "Delete all" from the message menu could remove it, or leave a MSG without its WAV. In the test I store an old message first. I let the caller's audio run until the own WAV is larger than 44 + 8000 bytes, then key "*3917", "1" and "*". I wait for "Nachrichten löschen" and hang up. Afterwards ListMessageFiles must list only this call's MSG. Loading it must show Aufgenommen, and its WAV must still be larger than 44 + 8000 bytes. I have to check how the delete path in the inquiry handles the message being recorded, probably by skipping it.

Concurrent changes are the core of the work. A change made by phone probably writes back the group as it was loaded when the call came in. That would discard a Code, Deaktiviert or Hauptansage value that the options dialog stored meanwhile. The fix is to reload the group under the file lock, apply only the one field the caller changed, and save. I don't want to keep the cached copy and only merge it at save time. That still loses fields, and it gets the locking order wrong.

The test covers four keys that cause a change: "7" to deactivate and "8" for announcement only in the config menu, "8" to confirm a new code, and "1" to end a greeting recording. Each case is paired with a change made elsewhere to a different field. To hit the race on purpose, the test needs a small helper program. It writes one field of the group, reports "locked" on stdout, and with "--hold" keeps the lock until the call waits for it. After the helper prints "locked", the test presses the last key. The stored group must then equal the group as loaded with both changes applied. I compare whole TMSN values so that any other lost field also shows.

For the greeting case there is an edge. A group without a main greeting gets one recorded anew, so I drop the first prompt entry and expect the new file to be appended. I also remove any file left at the target path between cases.

A save that fails must not be reported as success. If the group was deleted while the call sat in the code-change menu, the save must not recreate it. In the test I save an empty group list and then confirm with "8". The caller must then hear "neuer Code abgelehnt" as the tail of the recording. The store must stay empty, and the error log must contain exactly one line "MSN-Gruppe \"Büro\": Änderung per Fernabfrage nicht gespeichert". So the save path has to return whether it succeeded, and the code-change menu has to pick its prompt from that result.